Handling an uplink is slow today. Every uplink is read for the same few members of the received packets, the payload, the timestamp, the frequency and the data rate. Each of those reads runs its own scan over the packets' members. The frequency text is also converted to a number afresh each time, even though a gateway keeps repeating the same few frequencies. Per-uplink lookups should cost less, and the values they return must stay exactly the same.

Today FindRx walks the rx array for every name asked, and each of data, tmst, freq and datr pays for its own pass through every packet's members. Find already answers per packet with the last member of that name, and the first packet with a scalar member answers overall. I want all four answered in one reverse pass per packet, done the first time any of them is looked up after a Parse. The results get cached in mutable members, because FindRx is const. Parse has to clear the "found" flag, or a stale pointer into the previous document would be returned. The pass must keep Find's rules. If a packet's last member of a name is a container, that name is settled as "no answer" for that packet, and the search goes on to the next packet. A bitmask of names still open and names this packet has decided captures that. All four names are four letters long, so matching one 32-bit word after a length check is cheap. I also keep the last real that was read, with its text, in a fixed buffer of kMaxText characters. A repeated frequency then skips the conversion, but text longer than the buffer cannot be kept. Tests should pin down duplicate names within a packet, container shadowing, a missing rx array, and a reparse returning the new document's members.